The execution description gathers the local date-time and the current user's login name inside one call that also reads the clock, host name and working directory. So neither the time formatting nor the user lookup can be tested with fixed inputs. Tests should be able to check both on their own.

Right now describeExecution in namespace varnosk is the only entry point. It queries the clock, user database, host name and working directory all at once, and it throws when local-time conversion or the host or working-directory query fails. A test can only check its output loosely, because the time and the user differ on every run. I want two small functions in the header. The first turns a broken-down std::tm into "YYYY-MM-DDTHH:MM:SS". The second returns the login name for a given uid_t, or an empty string when the user database has no entry or no name for that uid. That means adding <ctime> and <sys/types.h>.

I could instead inject a clock or a fake passwd source into describeExecution, but exposing the pure pieces is simpler. describeExecution then probably just calls these two helpers. I still need to check its implementation so that the behaviour stays identical. Tests should pin down zero-padding of single-digit fields, the year offset from tm_year, the month offset from tm_mon, and the empty result for a uid with no entry.